The suite end-to-end tests leave gaps. Nothing checks that a run whose input was edited after its conversion counts as not converted: a gather should refuse it, and the next suite run should convert it again. The test for a run held by another process relies on a fixed 50 ms sleep to hand over the lock, so it can flake. If an assertion fails early, its child process is left running. Two refusals are also untested: `--force` with `--gather`, and an unknown option. I want each of these pinned down with exact messages and exit status.

Today the busy-run test takes the fcntl write lock on `case_console.txt.part` in the test process itself, then forks. The child waits for the lock with F_SETLKW, the parent closes its descriptor to let go, and the parent sleeps 50 ms, hoping the child has the lock by then. Nothing confirms that it does. On a loaded machine the suite can start before the child holds the lock, and the test then reports a wrong outcome rather than a real bug. The kill and waitpid also come only after the suite call. An ASSERT that fires between the fork and the kill returns from the test body and leaves the paused child alive.

I want the child to take the lock on its own, opening the file itself with F_SETLK. It then reports through a pipe with one byte, 'y' or 'n', and the parent blocks on the read and asserts 'y'. That replaces the timing guess with an explicit handshake. The lock really belongs to another process from the first moment, so the old worry about the child losing to the test's own lock disappears. For cleanup I use a small local struct whose destructor sends SIGKILL and reaps the child, declared right after the fork. Every exit path then tears the child down, including a failed ASSERT on the read or on the byte. I considered keeping the parent-takes-lock shape with a longer sleep, but that only moves the race around.

The new staleness test converts two runs, then makes `runs/r2/case.lst` ten seconds older than `case.inp` using last_write_time. That stands in for editing the input after conversion without sleeping to age the files. A `--gather` must then exit 1 with exactly "csvconv: run r2 (line 3): not converted\n". Line 3 is right because the header is line 1 and r1 is line 2. A plain suite run afterwards must succeed, print "r2: ok" as its first line, and report "2 runs: 1 converted now, 1 converted before". That proves r1 was not redone and r2 was. The comparison the suite code makes between list and input times probably needs a look, to confirm it treats an older list as stale and that gather and convert share the same judgement.

The refusal table gains two cases. `--gather --force` must be refused with "csvconv: --force converts runs: not with --gather or --count". A misspelt `--tsak 1` must be refused with "csvconv: unknown option --tsak of --suite", so a typo cannot silently fall through to a full conversion. The argument parsing for `--suite` may need adjusting to produce these exact texts.

Alongside this, the shared fork-and-measure helper moves into its own header, `child_run.h`, so more than one test source can use it. In `convert_runs`, a fork that fails now calls `ended` like any other end. The rename of the console part is also skipped for a run that never started, so no rename error gets recorded for a run that never wrote anything. The CSV cell tests follow the writer's move to the appending `put_cell` and `put_number`.

The tests should pin down exact stderr and stdout text and exit codes. They should also pin the ordering that shows only the stale run is reconverted, and the busy case leaving `case.lst` absent.